The spacing dialog can only be loaded by calling its mode, flow and input setters one by one. The calculator window and the report each repeat that sequence, with small differences. Loading should be one step that both callers share, so the order and the data cannot drift apart. Also, the path-count label "Eingabe:"/"Auswahl:" currently stays German in other languages; it should be translated.

Right now PrepareSpacingDialog and TDLG_reportform::LoadApplication each call SetMegaUserMode, SetShowSmallPipe, SetErrorEstimationEnabled, SetFlowHandOver and then SetInputData, and each derives the values from a TMeasuringPoint on its own. The order matters: SetInputData calls calc_.SetVelocity(flow_.Velocity), so the flow record has to be in place first. The two callers also get the Reynolds limits differently. The report uses point.ReynoldsLam()/ReynoldsTurb(). The command uses ReynolDLG() and falls back to the firmware constants. I still need to check whether one shared builder can keep both behaviours or should settle on one. I'd rather bundle the modes and both records into a plain setup value that can be built without a dialog, and give the dialog one method that applies it in the fixed order. A helper in either caller would only move the duplication around. After that, LoadApplication and its declaration, plus the Reynlimi include in the command file, are no longer needed.

Separately, ShowPathControls writes the "Eingabe:"/"Auswahl:" text straight to LAB_SWF. That bypasses TranslateString, so it needs wrapping. A test should check that loading through the new method leaves the same calculator state as the old sequence, including the velocity taken from the flow record, and that the label follows the active language.